Outside Qt, the program opens a second, private X connection, only to read which mouse buttons are held and to wait until a window reaches a given size. That connection stays open for the rest of the run. The lost-display handling does not watch it. Its requests are also not ordered with the ones Qt sends, so the code has to flush Qt's connection before it checks a window's size. I want these queries to go through the connection Qt already has, with the same results as today: the button state the program sees, and the wait for a window's size.

Today `serverButtons` and `awaitSize` lazily call `XOpenDisplay` into a file-level `pointerDisplay` and run `XQueryPointer` and `XGetGeometry` on it. That connection is never closed. It is separate from the exit-on-lost-display path, which is built around Qt's connection. Because it is a different stream, `awaitSize` first calls `syncQtConnection()` so that Qt's resize requests reach the server before it polls. That costs a round-trip on top of the ordering problem itself.

Qt runs on xcb, and the file can already reach that connection: `syncQtConnection` uses it, and there is probably a `qtConnection()` accessor. If I send `xcb_query_pointer` and `xcb_get_geometry` on that connection and block on the replies, the replies come back to me while the events stay in Qt's queue. My requests are also ordered after whatever Qt has already queued, so the explicit sync in `awaitSize` can go. I could instead keep Xlib and fetch Qt's Display, but then I would still depend on Xlib and the mixed Xlib/xcb handling. Plain xcb calls are simpler.

The details have to carry over exactly. Take the root from the first screen of the setup, as `DefaultRootWindow` did. Map the button masks the same way: button 1 to 1, button 3 to 2, button 2 to 4. Every reply must be freed with `std::free`, including in the early-exit geometry check, so I compute `done` before freeing. A null reply returns 0 for buttons and ends the wait for geometry. A null reply covers both a window that no longer exists and a dead connection, which matches the old false return from `XGetGeometry`. The geometry fields are `uint16_t`, so comparing them with the int targets is fine. The 100-attempt loop with its 2 ms sleep stays as it is.

Elsewhere, I need the xcb headers and `<cstdlib>` here, and I should drop any Xlib include that is no longer used. A test should drive the real program: open its menu with a click, drag the gauge and check that it lands where it was dragged, and resize a window through the size wait. The new desktop end-to-end session probably covers the drag and menu paths across several window managers.